The scrolling background takes its scroll mode as a bare int, so stage set-ups pass unnamed numbers and any integer is accepted. The mode should be a typed value named by the background class itself, so set-ups must pick a valid, readable mode.

Right now ScrollingBackground's constructor takes an int mode and stores it in an int member. StageSetup holds the value for that parameter in an int sceneryMode, so a stage can hand over any number and the reader has to know what each value means. I'm giving the class a nested Mode type and using it for the constructor parameter and for the member. That lets StageSetup declare sceneryMode as ScrollingBackground::Mode, which is why the stage header now includes the background header instead of relying only on the forward declaration.

The constructor definition has to switch to Mode as well. The initializer list can stay as it is. Every stage's setup() that sets sceneryMode needs its literal swapped for a named enumerator. Whatever code inside the class branches on mode should be checked so it still compiles against the new type. A test should build a background in each mode and confirm the same scrolling as the old integer values.